The random session driver rarely exercises the parts of the app a learner actually uses. Events scatter evenly across every visible window, so the front window, often a dialog, gets little input. The full two-hour exam timeout almost never elapses. The bad-input list has no ticket-number-like strings. The driver should behave more like a real learner, so these paths get covered.

In DrawEvent, one draw in 50 becomes an Advance event. Of those, three in four wait 1 to 3000 ms. Of the remaining quarter, only one in six waits 7600000 ms, so the whole exam time, with its alarm and time-up, runs out very seldom. I am reordering the choice so the long wait gets its own 1-in-16 chance first. After that, 70000 ms gets a quarter of what is left, and the short waits take the rest. This makes the full timeout somewhat more frequent while most waits stay short.

Window choice today is uniform over `visible`. I am keeping that uniform pick, but half the time I replace it with the window that has the highest `z_order()`. Input still sometimes reaches background windows, which is also worth testing. The max_element call runs only after the empty check, so `visible` is never empty there. Close and the later event kinds then follow whichever window was chosen.

BadInputs gains strings built around "418203957614": the bare number, a leading-space form, one digit off, and a short number. These are probably what a learner types at the ticket prompt. A test run should show sessions reaching the time-up handling and the login messages for these numbers without failures.